The view-side tool-pose and editor helpers still reach into loose interpreter globals: the current machine pose, the work origin, and the NC line record. The interpreter state is being gathered into one run session with its kinematics, so this code should read and write that session's state instead. Otherwise stored and swapped tool poses, and the "edit NC" command's line number, drift out of step with the run.

Right now SwapWith takes a reference to CurrentMachinePose and swaps its program and machine positions, tool point and tool axis with a stored MotionStateSnapshot. It also swaps WorkOrigin. StoreToolPose calls CaptureMotionState with only the snapshot pointer, &storedPose. The IDM_NC_EDIT handler opens the editor at NcLine.mainLineNumber. Elsewhere those globals are being folded into RunKinematics (pose, workOrigin, motion) and RunSession (line, subprograms, controller, run). Capture and save now take the session explicitly. So this file has to follow along, or it keeps touching state the interpreter no longer uses.

The fix is mechanical. SwapWith binds to RunKinematics.pose and swaps with RunKinematics.workOrigin. StoreToolPose passes RunSession into CaptureMotionState. The editor command reads RunSession.line.mainLineNumber. I'm passing the global RunSession here rather than threading a session parameter through the view handlers. These are UI entry points with one running session, and widening their signatures would ripple into window code for no gain. I need to include nc/nc_session.h. The tests should check that storing, swapping and restoring a pose round-trips through RunKinematics, including the work origin. They should also check that capture via the session matches capture from explicit records, as the snapshot tests already do.